The user's stop (a click on the status line, or the Batch menu's or toolbar's Stop) does not last a clear span today. Each part it reaches keeps it for a different time, and a wait for a held file or a TORVA step that starts after the stop may not see it. The stop should apply to the running command for exactly as long as that command runs, under one rule for everything it stops.

Today `FormMain::StopRunningCommand` stops each piece itself. It cancels the display engine's drawing, calls `CancelTorvaRun` and `StopHoldWait`, sets `BatchMode` to halted during a play, then lets events through. Separately, when the outermost `RunningCommand` ends, the `withdrawStops` seam clears the display engine's and the processing library's leftover requests. Each of those carries its own lifetime, so nothing states when a stop is over. A step or wait that begins after the click probably misses it, since only work already running at that moment is asked. I want the core to own one mark: set by a core-level `StopRunningCommand` while a command runs, readable through `StopAsked`, and dropped in the destructor of the outermost command. It has to be an atomic because a wait for a held file may ask about it from another thread.

The one-off withdraw seam becomes a list of targets, each with an optional `ask` and `withdraw`, bound by the program. Both loops run over a copy, because an ask may let events through and rebind the seam. The mark is cleared before the withdraws run, so a withdraw already sees no stop, and all of this comes before `AfterCommands`. With no command running, a stop asks nothing and answers false. `FormMain` then only delegates. Where the play's halt and the hold wait will read the mark still needs a look. The test should pin down that asks run in order once, that the mark survives an inner command's end, that withdraws run in order before "after", and that the next command starts unmarked.